If the saved profile holds the zone axis [0 0 0], the app starts with a direction that isn't a direction at all, so the orientation it derives is meaningless. On load it should replace that value with a usable default and save the correction, so the bad value does not come back.

When LoadProfileSettings reads the zone axis from the "Crystal" section, it already has one branch that resets it to [0 0 1]. Its condition sits just above the part I'm touching. Nothing there rejects an all-zero u, v, w, though, and [0 0 0] goes straight on to the orientation setup. SetUpZoneAxisOrientation is also going to return false for [0 0 0] and keep whatever geometry is in force. At startup there is no earlier geometry to keep, so the loader has to supply a real direction itself.

I'll add a branch after the existing reset that turns [0 0 0] into [1 1 0]. Setting zoneAxis[0] and zoneAxis[1] to 1 is enough, because zoneAxis[2] is already 0. I'll also write u=1, v=1, w=0 back to the profile so the stored value is repaired and not just patched in memory on every launch. A test should load a profile with u=v=w=0 and check two things: the axis comes out as [1 1 0], and the profile now holds "1", "1", "0". It should also confirm that a valid axis is left alone.